Opening a large script in the editing window is slow, because syntax colouring runs over the whole document as soon as the text is loaded. This also happens when a recovery copy is restored. The file should appear promptly, with colouring applied to what the user is actually viewing.

Right now ShowText puts the file's contents into text1_ with setPlainText, both for the normal load and when the user accepts a newer recovery copy. The ScriptHighlighter attached to the document in the constructor then probably highlights every block at once, and that cost grows with file size. I want loading to go through the highlighter, so it can set the text without colouring everything straight away. The constructor will keep the highlighter in highlighter_ and connect text1_'s updateRequest to ColourView, so the visible region gets coloured as it scrolls into view. I prefer this to disabling the highlighter outright, which would lose colouring.

Both setPlainText calls in ShowText have to switch to SetText. Otherwise a restored copy falls back to the slow path. setModified(false) and setModified(true) still run after the text is set, so the modified state should stay as it is. A test should check that the loaded text equals the file contents, that the document is unmodified after a plain load and modified after a restore, and that lines scrolled into view end up coloured.